The XML property-exchange node has no way to tell whether a section actually exists in the document. It also cannot lift a section out as a standalone copy, and it cannot graft a whole subtree into a document being stored. Callers that want to carry a saved window layout section across files or documents, intact, need all three. Today they can only walk values one by one.

Right now CXTPPropExchangeXMLNode wraps a shared Node holding a pugi document and a possibly-null element. A section that is loaded but missing simply has a null element, and nothing public exposes that fact. So I'll report presence by checking node_->element. For copying, I can't just share node_, because the copy must outlive the source exchange's document. Instead I build a fresh Node with its own XmlDocument that keeps the same origin. I append_copy the element into its dom, and only when there is one. The result is a loading node, and it inherits rootName_.

For putting, the edge cases are these: refuse when this node is loading, when this node has no element, or when the given section has no element. The wanted outcome is replacement, not duplication. So I first remove every existing child with the same name, then append a copy. Tests should cover three things: a missing section reports absent, a copy survives destruction of the source, and putting twice leaves exactly one child.